Formatting in this part of the codebase doesn't match the project's formatter settings, which appear to allow a longer line limit. A formatter pass would therefore rewrite these files and clutter reviews. We want the file re-laid-out to the configured style with no change in behaviour, so future diffs only carry real edits.

Right now this file lays code out by hand. In CompletedStep::FromValue, the chained ternary that picks which std::string field a key maps to ("action", "type", "hint", "status") has unaligned conditions. StepError::Text wraps a one-line body across three lines. A formatter run with what looks like a wider column limit and alignment of consecutive ternary operands would pad the shorter keys so the question marks line up under the "status" branch. It would also put Text()'s body on one line. I'm taking that output instead of hand-tuning, because other files are getting the same mechanical pass, for example the joined early returns and the split switch cases.

Nothing semantic moves. The ternary chain still falls through to nullptr for unknown keys, and the Format string and its arguments stay byte-identical, Chinese text included. Existing tests covering FromValue parsing and StepError::Text output should pass unchanged. A formatter check in CI would pin the layout.